An upload or delete run by the engine can overwrite or trash a server file that another computer changed after this computer last synced it. That silently loses the other computer's work. The engine should be able to take what the caller last saw of each file and refuse to replace any other version.

Today runEngine builds the AccountStore, RunControl and RunContext and goes straight to dispatch. Nothing tells the upload or delete path which version the caller expects to replace. The command line now carries an optional seenVersionsFile, and RunContext has a const SeenVersions* seen that defaults to null, meaning nothing is checked. So in runEngine, when the file is given, I read it with readSeenVersions before dispatch. A Fatal from reading goes out through failRun with the current op, the same way other setup failures are reported. I keep the map in a local that outlives dispatch and point ctx.seen at it. When no file is given, ctx.seen stays null and runs behave as they do now.

I use a pointer rather than a copy in the context because files not named in the map go unchecked. A null pointer cleanly means "no checking at all". The real check belongs in AccountStore's commitUpload and moveToTrash, which take a SeenVersion and return ESTALE inside the commit transaction. Upload and delete dispatch will probably still need to look up each path and pass its entry down.

Tests should cover three things: a missing or malformed seen-versions file fails the run, a run with no seen-versions file changes nothing, and a stale version is refused while a matching one goes through.